Writing a path for each entry walks the whole parent chain every time. In large listings with deep or widely scattered directories, that makes output slow. Directory paths should be worked out once and reused. Memory use must stay bounded. Very deep chains, orphans and cycles must still print exactly the same text as today, including CSV quoting.

Today WritePath clears chain_, follows parentNode links up to kMaxDepth, and then builds the text. It does this for every line, so siblings in one directory repeat the same scattered walk. I will keep each directory's full path the first time it is needed, with its depth and whether any component forces CSV quoting, in a per-node array sized after BreakCycles. Filling that array works like this. Walk up until reaching a node whose state is already decided, or until the chain ends in the root, cycle or unknown marker. Then build forward from there, so a whole chain is filled in one pass. A node beyond kCacheDepth, or one that would push the stored total past kCacheBytes, is marked never-kept, and so is everything under it. Those fall back to the existing walk.

A per-line walk limit is needed, not only a depth check after walking. If I hit kCacheDepth nodes with no decided ancestor, I give up for this call and take the slow path, and ancestors get kept on their own turn later. Quoting must combine correctly: JSON always quotes, while CSV quotes when the kept prefix or the leaf needs it. The test should build a chain deeper than kCacheDepth with names that need CSV quoting. It should check that the deepest path is identical on repeated calls, that a shallow path cached on its own turn is right, that orphan markers carry through to children, and that WritePath with CSV escaping quotes the whole path.